A build first reads the whole request and only then adds its tracks to the library. That holds every track in memory twice and wastes the time spent reading. The library should be built while the request is still being read, and the result (image or failure message) must be the same either way.

Today run_action takes only the Request. For "build" it calls run_build, which calls build_library_taking(request) to move the tracks' texts into a new library, then report_and_write. The library can only be started once parsing is done. The reading side (build_pipeline.h) can now add tracks batch by batch as they are parsed, so run_action needs a way to receive that library, or the error it hit. My plan is an optional parameter, std::optional<Result<vantrel_pdb::Library>> built, defaulting to std::nullopt. Every existing caller stays valid, and the header needs <optional> and vantrel_pdb/library.h.

run_build takes the built library by reference and moves it out if it is present. Otherwise it falls back to build_library_taking. A failed early build must pass through exactly as it is. I will not rebuild from the request's tracks, since they may already have been moved into the library or dropped. The lock and the output wait still come before the build. A test should check that every BuildError case gives the same message when built while read: a track's failure right away, a playlist's failure or the commit's failure after the last track.